Opening a user file whose path contains a NUL byte quietly opens a different file. The system reads a name only up to the first NUL, so "BBBSUSER.DAT\0.txt" opens BBBSUSER.DAT. On Windows, a name that is not valid text is reported as "not found". Such paths should be refused with an error of their own, one that explains the name itself is unusable, so the viewer never shows the wrong file.

FileError::Kind already separates NotFound, IsDirectory, NotRegular, NoPermission and SystemError, but nothing covers a name the system cannot take at all. On POSIX, UserFile::open passes path.c_str() to ::open, which stops at the first NUL and opens whatever file the prefix names. On Windows, a failed widePath conversion returns NotFound with ERROR_FILE_NOT_FOUND, which is misleading. Remapping either case onto NotFound would hide the real problem, so I'm adding a BadName kind between NotFound and IsDirectory. It carries no system code, because no system call fails. While there, I'm re-aligning the enum's comments.

Both opens need a check before the system call: a NUL scan of the std::string on POSIX, and on Windows a NUL scan of the wide string plus a failed conversion. An empty path stays NotFound. On Windows that means checking for an empty path before converting, because an empty path is not a bad name. describe() needs a message for BadName. The test should pin down that a valid file name followed by NUL and ".txt" gives BadName, never that file.